The server's --set-credentials and --add-operator commands take whatever password line comes in. A line typed on Windows keeps its trailing "\r" in the stored hash, so that password never verifies. Names and passwords that sign-in could never send are also stored without complaint. Both commands should strip the line ending and refuse such input with a clear message and a failed exit.

Right now main reads the password for --set-credentials with a bare std::getline. The only check is for an empty line, and the user name is not checked at all. --add-operator reads its password the same way. A "\r\n" line therefore keeps its "\r" in the hash, and sign-in never matches it. A user name with ":" cannot work either, because the colon ends the user in the Authorization header.

Both commands should read the line through one shared helper in the operators code that drops a trailing "\r". main then checks the server user name and password with the same refusal functions addOperator uses, passing false so the operator-only characters are not applied. I throw on the first non-empty refusal and prefix it with "--set-credentials: ". I rely on the helper instead of trimming here because I want both paths to behave the same. An input of only "\r\n" has to come out as an empty password. Tests should pin these down: a "\r\n" password that verifies without the "\r", a refused name with ":", a refused control character, and an "\r\n"-only input refused as empty.